A phrase typed or pasted into the new-phrase box can carry control characters such as NUL. Inserted as it is, that phrase ends up in the phrase list, and the list file may then be refused as not a list when it is read back. Inserting should only put list-safe text into the list.

Today OnInsert copies m_phrases and passes the raw text from m_NewPhrase, cut at NewPhraseLimit, straight to InsertPhrase. A line break already produces PhraseLineBreakText. Other control bytes pass through untouched. The readers now refuse a line list that holds NUL or control bytes other than CR, LF and TAB, reporting it as FileNotAList. So a single pasted control character could make the saved list unreadable on the next load. I would rather clean the text where it enters the list than have the reader reject the whole file later.

I plan to wrap the box's text in ListLineText before it reaches InsertPhrase, so the clean-up rule lives in one helper and not inside the insert logic. I still need to check what that helper keeps. If it also strips CR and LF, the line-break message could no longer fire from this path. Other ways text reaches m_phrases, such as OnTransfer and the quick edit, probably need the same treatment and deserve a look. A test should insert a phrase containing a control byte, then confirm the stored phrase lacks it and the saved list reads back as a list. It should also check what a phrase containing a line break does now.